In a headless run, the end of a game with a score skips the real result window. The runner swallows the results request and then calls the screen's results-closed handler itself. That means no result row is recorded the way a player's confirmation would record it. Now that the game's dialogs exist for real, a headless run should open the same result window a player sees (plain or sniper) and confirm it with the name it offers. The row should be saved, and the new game should follow just as it does interactively.

Today the results hook on the screen is replaced outright. It writes the statistics line, sets confirmPending_, and drops the sniper flag. On the next frame BeforeFrame runs its checks for the intro and for the active window, then calls FollowGame. After that it calls screen_->OnResultsClosed() and Finish(). Whatever results handler the dialogs installed never runs, so the result window never opens and its confirmation logic, which writes the row and starts the game through startNewGame, is bypassed.

I will capture the existing screen.dialogs.results in the lambda and call it after writing the line, keeping the sniper flag in sniperResult_. I still defer confirmation to the next frame, because confirming inside the game's own callback would tear down the game while it is still running. That check has to come first in BeforeFrame, before the "active window is the screen" guard. With the result window open, the screen is no longer the active window, so the old order would never reach the confirmation.

ConfirmResult looks at what is active. If it is the matching window from app_.Dialogs()->ResultWindow(sniperResult_), it calls Confirm(), which saves the row and then starts a new game. If the screen is still active because no window opened, it falls back to OnResultsClosed() so the run still moves on. In both cases Finish() follows. If neither holds, for example another dialog is on top, nothing gets confirmed. That case probably deserves a look. GameApp needs a Dialogs() accessor and the header needs the new member.

A test should cover two things. A headless game with a score should leave one saved result row under the offered name and continue into the next game. The sniper flag should select the second window.